Exporting a scene that contains lathe, mirror and curved-surface objects changes the scene objects themselves. A plain object comes back with its vertex-face links marked valid, and its corner normals have been computed and then thrown away. Export should be read-only, leaving geometry, normals and links exactly as they were.

Right now the export test expects a side effect. Its comment says the objects keep their geometry but their corner normals are released. It also asserts that `plain->m_bVertexFaceLinksValid` is true after export, while `plain->m_Faces.HasNormals()` is false. Export probably works out normals on the live object, which builds the vertex-face links, and then drops the normals again, leaving the links flag set. Probably the plain object had no valid links before export, and now it silently gains them. Callers that check that flag, or that expect an untouched scene after saving, see a changed object.

I want the normal computation used for export to run without writing into the source objects, probably on a working copy or through output-only data. Releasing the normals afterwards is not enough, because the links remain. I still need to look at where the exporter calls the builder.

The test should pin down that vertex, quad and line counts stay unchanged, that no normals remain, and that the links flag stays false as it was.